Actions that a page sends over the live channel go through the same routes as HTTP requests. Today a channel message's JSON body is dumped to text so the route can parse it again, and the route's JSON answer is serialized and then reparsed into the reply. That is wasted work, and the text step is a place where a value can be lost. The routes should take the body as a JSON value and give back their answer as a JSON value. The answer should become text only when it leaves as an HTTP body.

At present `errorResponse` and `jsonResponse` dump straight into `r.body`, using `error_handler_t::replace`. Each route that needs a body calls `parseObject`, which runs `readJson` on the text. `readRequest` fills `out.request.body` with `body->dump()`. `channelText` then runs `json::parse` over the answer's body, so a channel action whose route reads its body and answers in JSON is serialized twice and parsed twice. I plan to add a `Call` that carries the body as a `json` value, plus an `unreadable` reason. `handle` will read an HTTP body once with `readJson`, prefixing "the request body is ". `Response` will extend `HttpReply` with a `json` member, so `jsonResponse` and `errorResponse` only store the value. `parseObject` becomes `objectBody`, which reports `unreadable` or rejects any value that is not an object.

Serializing has to happen once, at the HTTP edge. `asText` dumps only when the content type is "application/json", the body is still empty and the value is not null, so picture and sound replies that set their own body keep it. The admission refusal in `http` skips `handle` and needs its own `asText`. The channel's error replies should come out of `answer` as the same values the routes built. Every route signature moves to `const Call&`. Tests should cover these cases: a non-UTF-8 byte in an error over HTTP still gives a valid body through replace; a channel body reaches the route unchanged; a non-object body gives the object error; and a non-JSON answer body passes through as a string.